The crc32c test file carries more ceremony than it needs. The fresh-process test does its own fork, exec and waitpid by hand. Two tests both check every kernel against the table path and could be one. Comments run long over several lines. The kernel list is built in two steps. The suite's other test files are already being made shorter and more uniform. This file should follow: the same checks, less code, shorter comments and fewer tests. Nothing it catches today should be lost, including the check that real first calls in a new process give the right value.

At present `kernels()` builds a local array `all` of six `Kernel` entries: table, crc32c, sse4.2, pclmul, avx2 and avx512, each with its `runs` flag. It then copies the ones that run into the static vector. The array has no other use, so I can loop straight over a braced list of `Kernel{...}` values instead. That way each CPUID question is still asked only once, inside the static initializer, and the `runs` filtering and whatever the `else` branch does stay as they are. The comment above it can drop to one line that keeps both points: the order (table, crc32c, then the kernels, best last) and the reason for asking once.

Two tests compare every kernel with `crc32c_table`. The first runs every length up to past 4 KiB at every alignment against a guard page set up by `mmap`. The second runs 400 rounds of random lengths, up to 16384 for the first 300 and up to 1 MiB after that, each cut at random points into four chained calls. They check the same property, so I am folding the second into the first, after the `munmap`, and naming the merged test `EveryKernelMatchesTheTable`. Its comment has to say both things now. I am renaming the big buffer from `data` to `big`, probably to keep it clear of names in the first half. The seed 4, the 64-byte random offset and the sorted five-point cuts stay exactly as they are, so the chained-call coverage is the same.

The fresh-process test is the one place where the `in_child` helper from the new shared child header does not fit. That helper forks and runs a function in the copy. But a forked copy inherits the parent's dispatch state and the already-filled `kernels()` static, so its calls would not be real first calls. The child has to be a new image, which is why the code uses `execl("/proc/self/exe", ...)` with `--gtest_filter=*DISABLED_ConcurrentFirstCalls` and `--gtest_also_run_disabled_tests`. Doing that by hand needs `fflush`, `fork`, `_exit(121)` if exec fails, and `waitpid` with a status check.

`system()` does the exec and the wait in a single call, and it flushes nothing the test depends on. I resolve the program's path with `std::filesystem::read_symlink("/proc/self/exe")`, so the shell gets a real path and not the `/proc/self` link, which would name the shell itself once it runs. The return value of `system` is a wait status. It is 0 only when the child ran and exited with 0. A child that fails to start, fails a test or dies on a signal therefore all give a nonzero value, just as the old `EXPECT_EQ(status, 0)` caught them. The same two gtest flags carry over.

With `waitpid` gone, `<sys/wait.h>` is no longer needed. I add `<filesystem>` and `<string>`. `<unistd.h>` stays because `sysconf` and the page logic still use it. Both of the new includes come from the C++ standard library, but the test target may need a look to make sure it builds at a standard level that provides `std::filesystem`.

On the test side, the child test `Crc32cChild.DISABLED_ConcurrentFirstCalls` stays as the body that runs in the new process. The parent test still has to fail if that body fails. After the merge, every kernel must still be checked at every length and offset next to the inaccessible page, and at the random four-way splits. The suite still has to pass under its sanitizer and coverage builds, which is where a real exec behaves differently from a fork.